The OpenGL 1.1 layer that draws on ES 2.0 reaches straight into the program's window platform code. It asks the platform for the current GL context, looks up ES entry points through the platform's proc-address function, and even asks the platform for ES contexts when a renderer is chosen. That ties the layer to this one program. It should take its loader the way a GL loader takes a get-proc-address function: whoever starts it hands over how to find ES entry points and how to name the current context. Without a loader it should draw nothing and not fail.

Today the draw file carries the whole life of the layer's ES side. EnsureEs asks platform::CurrentGlContextId for the current context. If that context differs from c.esContext, it abandons the shader programs and clears the textures. It then loads the ES functions, which call platform::GlProcAddress internally, makes the stream vertex buffer, sets unpack alignment to 1, and resets es_state so that only dither is enabled. The Context destructor and ReleaseBaked also compare against platform::CurrentGlContextId before deleting anything. Separately, the renderer calls platform::RequestGlApi, and in the direct build it does so through a static initializer. The layer's dependency on the program therefore runs through several files.

I want the layer to hold a loader with two parts: an entry point by name, and the current context's id. LoadEs2Functions takes the proc-address function as a parameter instead of reaching into the platform. A single CurrentEsContext returns the loader's id, or null when there is no loader. In this file, ReleaseBaked just uses CurrentEsContext. I could leave the platform include in place and inject only the proc address, but then the context id would still come from the platform, and the layer would still not stand alone. EnsureEs and the destructor are about the context's life, not drawing, so I am moving them out to the context file alongside Current and ForgetContext. Bit goes into the shared header because that moved code still needs it. The include of the platform header goes away here.

Edge cases follow from the null id. With no loader, or no current context, EnsureEs has to return false before touching c.es. ReleaseBaked still clears baked.esContext without deleting anything. The destructor then takes the Abandon path instead of calling DeleteBuffers through pointers that were never loaded. Switching context ids has to keep the old behaviour: programs abandoned, textures forgotten, buffers made anew.

Elsewhere, UseRenderer now takes the loader and passes it on. It stops requesting an ES or desktop API, so the program's start has to ask for ES contexts itself, including in the direct build whose static initializer goes away. Every caller of UseRenderer and LoadEs2Functions needs updating. Tests should use a fake loader. With a null loader, nothing is drawn and nothing crashes. A change in context id drops the old objects. ReleaseBaked under a different current id deletes no buffers. A missing entry point is reported by name.